The query that finds an order the cancel operation (SetCancelaPed) would cancel lives privately inside the server-state test file. Other test files need the same lookup and would otherwise copy it. Make it available to every backend test from the shared test support, keeping its documentation.

Today CancellableOrder sits in an anonymous namespace in the server-state test. It asks the database for the first order of a branch that SetCancelaPed would cancel. That order is pending, has at least one item, and every item is pending with nothing delivered. It also has no NREMPENHO and no CDOPERALTE. The result is ordered by NRPEDIDO, and it returns that order's number. Because the function is private to that file, any other test that needs a cancellable order would have to duplicate a long query. Copies of such a query drift apart over time.

I move the definition next to ReadDemoFacts in the shared test support source. I declare it in the shared header beside DemoFacts, and the doc comment moves to that header. The body stays exactly the same, so the existing test needs no edits beyond dropping its local copy. The test that uses it should still compile and pass against every backend.